When a program pauses for a key on a terminal, it often gives no hint. Unless the text before the pause says to press a key, the user sees a stalled screen. Every key wait on a terminal should tell the user to press a key. The hint should be on its own line and should not repeat a prompt the text already gave. If stdout is redirected, the hint should still reach the terminal.

Right now TerminalConsole just forwards: write calls consoleWrite, and waitKey calls common::waitKey, which blocks on stdin when it is a terminal. So whether the user is told to press a key depends entirely on what each caller happened to print. I want the console to track two things. One is whether the text written since the last wait already asks for a key, matching "presione una tecla" in either case. The other is whether the last write left a line open. Then waitKey can print the standard prompt only when it is needed, starting a new line first if one is open. Doing this in the console, not at each call site, covers every caller at once. Callers that already print a prompt keep only that prompt.

Edge cases follow. With no terminal on stdin, there is no prompt, so piped runs stay unchanged. If stdout is redirected, the text's own prompt never reaches the user, so the hint goes to stderr even if the text asked. After every wait the asked state resets. The case-insensitive match compares lowered bytes against a lowercase pattern, and the cast to unsigned char is needed for the CP1252 bytes. A test has to run the program on a real pseudo-terminal, since isatty decides the behaviour. It should check that the hint appears exactly once, that it appears with stdout sent to a file, and that the program ends once a key is sent.